A call identified by position has its parameter names and values in two parallel arrays, but a bound call can only be built empty and then filled one parameter at a time. The miss path for absent positional calls needs a one-step construction from those arrays, so it can register the call directly.

Today the only way I have to get a BoundCall is the two-argument make, which allocates a block for `size` parameters. The caller must then fill each slot with set(), handing over a PyRef name and a PyRef value. The positional identity already holds the kept names from the layout and its `values_` as borrowed pointers. Going through set() would mean wrapping every pointer in a new PyRef one by one, probably via a CallIdentity detour that the absent-call path now wants to skip. So I am adding an overload that takes both arrays and copies them in as new references.

The block is `sizeof(BoundCall)` plus two pointers per parameter, and the items interleave name then value. I refuse any size above UINT32_MAX / 2 before calling PyMem_Malloc, since `size_` is 32-bit. That case raises MemoryError the same way a failed allocation does, so it stays noexcept and returns null.

A size of zero still allocates a bare header. A test should check that the reference counts of the names, the values and the method name each rise by one, and that an oversized size returns null with MemoryError set.